The dictionary list tests have grown long and repetitive. The kana rules (what reading a player can type) are checked in a large separate table of made-up words, and the same rules are barely exercised by the dictionary list tests that matter to players. The suite should be shorter and should prove these rules through dictionary entries: a leading long vowel mark, mixed scripts and iteration marks keep a word off a list, and the far ends of the hiragana and katakana blocks stay on. Direct checks should remain only for kana that a dictionary line cannot carry.

Right now the test file tests the same rules twice. One part builds lists from a small fake dictionary through game::MakeDictionaryList with different filters. Another part, the parameterized AskableKana suite, calls game::IsAskableKana on eleven loose strings, such as a long vowel mark first, an iteration mark, katakana inside a reading, a middle dot, the rare ヷ and the empty string. Those strings test the predicate alone. They do not show that a list leaves such a word out.

I would rather have the fake dictionary carry these cases, so that the row for every three-to-five-kana reading shows what a player can type. The old entry ーる has only two characters, so the 3..5 filter drops it for its length and it says nothing about the long vowel rule. I make it ーるる, which fits the range, so leaving it out can only come from the leading ー. I also add しめパフェ, katakana inside a reading, which must stay off. And I add ぁゐゑをん and ヵヶヰヱ, which sit at the edges of the hiragana and katakana blocks and must stay on. ことゞ is already in the dictionary and already has three characters. The row becomes EveryReadingOfThreeToFiveAPlayerCanType, with a comment naming the three words it leaves out. Its expected text gains ぁゐゑをん between すげー and らーめん. The katakana row gains ヵヶヰヱ at its end.

The new entries must not disturb the other rows. None of them carries (P), so the rows for common words (Nouns, LongWordsOnly and the others built with true) stay as they are. The ShortWordsOnly range of 1..2 still gives only ゐる, since all the new words are longer. The all-words katakana row uses false, so ヵヶヰヱ enters it. The middle dot and the hiragana-as-katakana cases are probably already covered by existing dictionary lines through the EveryKatakanaWordButOnesWithADot row. ＡＢ, with no reading, may be what remains of the Latin case. I should check both before I drop those table rows. I also drop the BoundsCrossed row. Whether crossed bounds need a check somewhere else still needs a look.

Some kana cannot come through the dictionary at all. The file is EUC-JP, and ゔ, ゖ and ヷ have no encoding there. For those I keep one plain test with three assertions: ゔぁゖ is askable as a reading, ヷイオリン is not askable as katakana, and the empty string is not askable. A comment says why these few stay direct. With that, the KanaRow struct and the parameterized suite go away.

In the real-dictionary test, the reading and verb counts each repeat a full MakeDictionaryList call with its filter. A small lambda that takes part, script, min and max, builds the filter with true and returns the count makes the bounds easier to read. The thresholds stay the same: 10000 to 20000 readings for 3..8 and 200 to 3000 verbs for 3..5. The katakana block after them stays as it is.

The changes in the other test files point the same way: the spelling, edict and folder tests are being merged and trimmed too. This file only has to stay consistent with the fake dictionary it defines. The tests should pin down that each new dictionary word lands in, or stays out of, exactly the rows stated.